When a stereo file that has sound only on its left channel is cut and converted, the output does not always keep that sound on the left. With some decoders, the converted WAV has the left channel's sound wrong or leaking into the right, depending on the input format. Every channel should come out on the side it went in, whatever the decoder, for AAC in M4A, Ogg Vorbis, FLAC and MP3 alike. Converting stereo material that silently mixes up its sides is a real fault, and nothing reports it to the user.

Right now each source branch ends with audioconvert and a capsfilter set to "audio/x-raw,format=F32LE,layout=interleaved". The front end assumes those bytes are interleaved. OnCaps records only the rate and bpf. AppendFrames then either memcpy's the kept frames from the mapped buffer, starting at keepOffset times bpf, or memsets silence. Some decoders put their channels out one plane after another. The interleaving then happens inside the conversion that this capsfilter forces, and that is the path where the sides go wrong. I have not fully pinned down why that step loses the channel order for the decoders involved, and it still needs a look. Even so, the fix I want does not depend on that step at all.

The cut already copies every kept frame into its own batch buffer, so it can interleave while it copies at no real extra cost. I will relax the capsfilter to "audio/x-raw,format=F32LE" so that non-interleaved layouts get through. OnCaps will then record whether the layout is GST_AUDIO_LAYOUT_NON_INTERLEAVED, along with the channel count. I set both before the early return on unchanged rate and bpf, so a switch in layout alone is still noticed. bpf from the audio info is channels times sample width in either layout, so the batch sizing stays correct for the interleaved batch I build. Another option would be an extra converter element, or keeping the forced interleave and trying to fix it upstream. Both keep the step I no longer trust and add work that the copy does anyway.

The source description becomes a small struct holding a data pointer, a plane size and a running frame index. Zero for the plane size means interleaved, and a null pointer means silence. One copy routine handles all three cases: memset for silence, memcpy at frame times bpf for interleaved, and for planar a loop that walks each plane and writes floats with a stride of the channel count. The routine advances the frame index itself. AppendFrames can then split a span across batch boundaries without doing pointer arithmetic that only makes sense for interleaved data. AppendKept computes the plane size as map.size divided by channels. That holds only if the planes are whole, tightly packed and in order, with no per-plane offsets from clipping metadata. I believe the decoder's clipping is made compact elsewhere, but that needs checking, because this division is wrong if it is not.

Downstream elements must not be told the data is planar when the batches are interleaved. So in the caps probe, when the layout is planar, I copy the caps, set "layout" to "interleaved", unref the original event and put a new caps event in the probe data. Interleaved caps pass through untouched. PadShortEnd and the silence before kept frames only change to pass an empty source.

On edge cases: silence is all-zero bytes in both layouts. Mono planar is the same as interleaved, and the loop handles it. The frame index keeps keepOffset working inside each plane. The casts to float rely on the F32LE format that the capsfilter still requires.

For the test, I will make a two-second stereo tone with the right channel zeroed and encode it as M4A AAC, Ogg Vorbis, FLAC and MP3. Then I convert 0.25 to 1.75 seconds to 44.1 kHz stereo 16-bit. The left channel's RMS should sit near 0.4 over root two, and the right channel's below 0.01. The AAC fixture encoder has to drop mid/side coding, and PNS too, or the test input itself already spreads the sound onto both sides. The video fixture's AAC encoder should also drop mid/side coding.